Queries that call Now() in a WHERE clause or in a selected expression run the clock function once for every row. The same goes for Month(Now()) or Year(Now()). On large tables this costs time for nothing. It also lets a single query see the clock move between rows, whereas Jet reads Now() once per query. Within one run of a statement, Now() should give one instant, and its cost should not grow with the row count. It must never be frozen into schema objects such as indexes or views.

registerFunctions registers the vt_* functions through a table of Defs, each holding a bool deterministic. The bool becomes SQLITE_DETERMINISTIC or 0 in sqlite3_create_function_v2. vt_now and vt_format are the two marked false. Because vt_now is non-deterministic, SQLite cannot treat vt_now() as a constant. It evaluates the call for every row, and anything wrapped around it, such as vt_month(vt_now()), is evaluated again too. Each row also gets its own reading of the clock. Jet instead reads the clock once per query.

SQLite treats a deterministic function with constant arguments as a constant expression. It computes the value once when a run of the statement starts and reuses it for every row. That is the Jet behaviour I want, so I mark vt_now SQLITE_DETERMINISTIC. The risk is that SQLite also allows deterministic functions in indexes, CHECK constraints, generated columns and views, where a frozen clock would be wrong. Adding SQLITE_DIRECTONLY keeps vt_now to top-level SQL and out of schema objects. A single bool cannot hold that pair, so the struct field becomes int flags. The flags are ORed with SQLITE_UTF8 directly, and the other entries keep their old meaning. vt_format stays at 0 because its result may depend on the clock or on settings.

Cached statements matter here. They are reset and stepped again, so the value has to be taken again on each run, not once per prepare. As I understand SQLite, constant expressions are computed in the run's prologue, so a reset and a new step should pick up a fresh time. A test should check that every row of one statement run gets the same Now(). It should check that a later run of the same cached statement sees a later time. It should also check that an index or view using vt_now is rejected.